Downloading a file whose name the Windows code page 1252 cannot hold goes wrong. The local file is built from the code-page form of the name, so characters outside the page come out as "?" or arrive mangled. Receiving should create the file under the exact name the host and server use, so such files download correctly.

Today CreateLocalDownload takes a folder string and a name that are both in the program's code-page text. It joins them with a backslash and passes the result through rt::hostPath before handing it to net::PartFile::Create. Listings now carry the name as the host holds it, and DirEntry gains a hostName field for that. Converting through the code page loses any character the page lacks, so the download's target can differ from the real file. I'll have the function take a std::filesystem::path folder and the host-form name, and build the target with folder / hostName. That avoids the round trip through hostPath. The alternative, converting the name back from the code page, cannot recover characters that became "?".

The plain-name check stays, and it now runs on the host name. The error message converts that name with rt::utf8ToAnsi, because messages are still code-page text. The caller in FTPGetFile has to pass net::wireToHost of the row's real name. Tests should cover three things: a UTF-8 name outside the page lands byte for byte, the ".part" file sits next to it, and a name with a separator is still refused.